The native fast paths for integer2bits, integer2bytes and the byte/bit conversions spend more per call than the work needs. Each call fetches the module's and portil's namespaces again, copies the collaborator verdict, and converts every number and width through generic C-API routines, even for small ints. Small conversions, the common case, should cost little more than a stamp comparison and the arithmetic. Results and errors must not change: the same ValueError at the range edges, and no native service when a namespace was changed while it was being read.

Every fast entry point starts with `collaborators`, which calls `native::checked` on `PyModule_GetDict(module)` and returns a `Collaborators` by value. The table checks call `PyModule_GetDict` again, and `int2byte_native` gets portil's dict from `st->portil` each time. Each namespace lives at least as long as its module, and the state holds portil strongly. So I can fetch both dicts once, in `exec_binary` and `learn_portil`, and keep them as borrowed pointers in `BinaryState`. `clear` nulls them next to `Py_CLEAR(portil)`. `learn_portil` then returns early when `int2byte_code` is null, so `portil_ns` is set only together with `portil`.

For the verdict lookups I want each hot path to be one inline stamp comparison marked likely, with the rereading moved out of line. `collaborators` returns a const reference to the remembered verdict, and callers bind a reference instead of copying. The reread needs care. If the namespace changed while it was being read, as it can on a free-threaded build, `checked` probably leaves the stamp pointing elsewhere, and the memo's verdict may not describe the namespace as it is now. In that case I return a static empty `Collaborators`, so nothing is served natively. `table_canonical` and the INT2BYTE_CACHE lookup get the same split into an inline check and an out-of-line `_afresh` version.

Integer conversion is the other cost. `check_width` already tests the width's sign, and `native_width` then converted it again with `PyLong_AsLongLongAndOverflow`. I am merging the two, so `check_width` reports the native size through an out parameter. For that I need a compat helper that reads a compact int without a call: `PyUnstable_Long_IsCompact` on 3.12 and later, and on 3.10 and 3.11 a read of `ob_size` and the first digit, which needs `longintrepr.h` before 3.11. Wide ints keep the old overflow-checked path and its `PY_SSIZE_T_MAX / 8` bound.

In `integer_to_bytes_native` a compact number is below 2**30 in magnitude, so it can fall out of range only when the width is under 4. The magnitude test uses `~small` for negatives, which keeps the accepted range at -256**w up to 256**w - 1. For a non-compact number with a width of up to 8, I compare its bit length with 8*width. Exactly one value has a bit length of limit + 1 and still fits: -256**width. I detect it as a negative whose low `limit` bits are all zero. At limit 64 I cannot shift `1ULL << 64`, so there I compare the masked bits with zero. A shared `write_big_endian` writes the low eight bytes and fills the rest with the sign. `low_bytes` follows the same pattern. Compact values go straight to bits, `PyLong_AsUnsignedLongLongMask` is enough for eight bytes or fewer, and only wider outputs go through `long_as_bytes`, signed by the number's sign.

I could have kept `PyLong_AsLongLongAndOverflow` and only added the compact shortcut. But for values between 2**63 and 2**64, and for -2**64 at width 8, the overflow path would fall through to the slow general conversion. Using the bit length covers those directly and never raises.

Tests should check byte output and errors at 256**w - 1, 256**w, -256**w and -256**w - 1 for widths 1 through 8. They should cover ints just above and below 2**30, near 2**63 and 2**64, and negatives of each. They should include widths that are not exact ints, negative widths, and widths too large to serve natively. Finally, a test should rebind a collaborator or a cache in the module's or portil's namespace and confirm the result comes from the generic path.